A background token refresh can undo what another process saved while the identity provider was still answering. The refresh writes its new token over a stale copy, so a config value set meanwhile can vanish, and a logout, a newer refresh or a switch to another account can be overwritten with the old login's token. Whatever is in the stored document when the reply arrives should decide the result. Other keys stay next to the new token. A login that is no longer the one refreshed is left alone. A refresh must also never stall a command on a busy file lock.

The refresh probably reads the config document once, sends the token request, and then writes back the copy it read with the new token merged in. Anything another writer committed between that read and the write is lost. For the provider exchange that window is long, since the total limit in the fake world is 500 ms and a test can raise it to 30 seconds. The e2e scenario makes this concrete. Process A's provider is held until process B has run `config set`, `auth logout`, or its own refresh. Only after that does A write.

My fix is to move the write into a read-modify-write under the document lock. The unified config code seems to be getting `update_document` for this: it re-reads under the lock and takes an edit that returns `Edit::Write`, `Edit::Keep` or an error. It is also getting `lock_document` with a wait limit. The refresh edit re-reads the document and compares the stored login with the one it refreshed, meaning the same auth method, the same service account id and secret, and the same old token. If they match, it sets the new token and keeps every other key. If they differ, it returns Keep. I prefer this to holding the lock for the whole network round trip. A lock held across a slow provider would block every other command for up to the refresh limit. Taking it only for the write keeps that critical section short.

The lock wait is the other edge. If another writer holds the lock, the refresh should not wait longer than its own limit. It should give up, leave the document untouched, and let the command go on. It can probably pass its remaining budget as `lock_wait`. I still need to check how a failed lock is reported to the user. Once the lock is free, the next refresh must write normally.

For the unit test, a held fake reply is needed so the document can be changed while the request is in flight. I also need a way to wait until the request has arrived. The fake IdP is gaining `held`, `release()` and `await_requests` for this. The cases are:
- another key added meanwhile, which must end up beside the new token in the expected order;
- a logout to empty `global` and `lumbra` maps;
- a refresh by another process that stored `t-other`;
- the same old token under a different service account.
In the last three the document must stay exactly as stored meanwhile. Each case also asserts that the fake IdP saw no problems. The thread must be joined even if the request never arrives, so release happens before the assert.

A second test holds the lock with a zero wait while the refresh runs. The document must stay `kUserDoc` and the call must return within the fake world's limit. After the lock is dropped, a second refresh must store `t-free` with no error output. That checks the lock is actually let go and not merely timed out.